Importing draw files only understands 双色球 formats. 大乐透 users need to import the sports-lottery site's JSON draw list, and CSV history with 大乐透's column layout. Format detection and error messages should respect which game the database holds, so an 双色球 file isn't silently accepted for 大乐透.

Right now the header's ImportFormat enum lists only Auto, Csv, File17500, Cwl and Zhcw, and detectImportFormat judges the bytes alone. A history CSV can't be recognised without knowing the game, because it is told by the game's issues. So I add a Sporttery format named "sporttery" and give detectImportFormat a Game parameter. It defaults to kShuangseqiu so existing callers and tests keep working. I keep the name comment beside importFormatName in step with the new name.

In the implementation each format gets a game tag: CSV fits every game, and the JSON and text formats belong to one game. An explicit format that doesn't fit the game is refused, and the message lists what the game can import. The CSV parse takes the game too. Tests should check that sporttery is detected, that a CSV is detected per game, and that 17500 is refused for 大乐透.